Each camera model today gets its own precompute method, with its own crop table and its own branch in precomputeIntrinsics. Adding a model means writing new code, and the two Kestovan cameras repeat the same crops. I want a model to be described as data, so that supporting a new camera is just a matter of describing it.

Right now precomputeIntrinsics compares model_ against "kv006h", "kv007n" and "b910". For each match it logs an announcement and calls a per-model method. Each of those methods holds a crop table and calls fillTable. The head camera is the only special case: its first row maps a record recalibrated through the AptinaSTE sensor transform, not full_frame_. Its crop table is otherwise identical to the navigation camera's. So I'm moving everything into a table of CameraModel rows: identifier, description, announcement, crop rows, and a flag saying whether row 0 is recalibrated. Lookup becomes a loop through findCameraModel.

The head-camera file keeps only the transform work, in recomputeSensorRemappedIntrinsics(Intrinsics* out) const. That method returns recomputeIntrinsics's result, so a failed recalibration should still make precomputeIntrinsics return false. The sources array is sized kMaxCameraModelRows, and a static_assert guards it. Tests should check three things. Each identifier yields the same table as before. An unknown model still fails. A failed head-camera recalibration still fails rather than falling back to full_frame_.